Our dynamic value type can hold strings, bytes, dates, arrays, dictionaries, null and numbers, but nothing from the layers built above the foundation. A response serializer that decodes an image has no way to hand that image back inside a value. It would have to re-encode it or pass it on a separate channel. I want a value to be able to carry such an object opaquely, with the receiver able to get it back as its real type. Two such values should be equal only when they hold the same object. Debug descriptions should say what the object is, and the JSON and property-list writers should refuse it with a clear error instead of producing garbage.

Value is today a tagged variant over monostate, bool, signed, unsigned and real numbers, and shared pointers to a string, Bytes, an Array or a Dictionary, plus a Date. Type mirrors those alternatives, and the writers and the describer switch over Type. Nothing in that set can stand for an arbitrary object that belongs to a higher layer, such as a decoded image. The foundation must not know about images, so adding an image alternative directly is out.

I add a small polymorphic base with a virtual destructor and a pure className(). Value stores it as a shared_ptr to const in a new variant alternative, and Type gains an Object entry. Sharing fits the existing model, where copying a Value is cheap and payloads live in shared storage. Making the payload const means it needs no mutable accessor and no copy-on-write clone: an object is never changed through a Value. I considered a type-erased std::any or void pointer, but that gives no name for descriptions and no checked downcast. With a virtual base, objectIf() returns the pointer, or null for any other type, and objectAs<T>() does a dynamic_pointer_cast, so a caller asking for the wrong type gets null instead of undefined behaviour. The equality I want is identity. Comparing shared_ptr alternatives compares addresses, so if Value's equality goes through the variant it probably gets this for free. I still need to check how operator== is written and whether anything like a hash or ordering touches the variant.

Every exhaustive switch over Type needs the new case. The describer prints the object as the class name in angle brackets. The JSON writer fails with "objects have no JSON form", and the property-list writer fails with "objects have no property-list form". I also need to search for other switches or visitors over Data, because some compilers only warn about a missing enumerator. The describer calls className() on whatever objectIf() returns, so a Value built from an empty pointer is something I need to look at before relying on it.

Tests should cover the following:
- isObject() and objectIf() on an object value and on other kinds.
- objectAs() returning the object for the right type and null for a wrong subtype.
- Two values sharing one object comparing equal, while two distinct objects of the same class compare unequal.
- Copies keeping the same pointer.
- The describe output.
- Both writers reporting their exact failure messages.